Secret redaction misses too much today. It catches PEM private key blocks and credential values only under narrow names: names built around "secret", or quoted names ending in api key, token or password. OpenPGP armored private keys, PuTTY key files, MySQL passwords joined to "-p" and curl's "-u user:password" all go through untouched, and so do bare names such as DB_PASSWORD=hunter2. At the same time, code that merely passes a credential along, such as a reference, a call, a type or another variable, must not be mangled. Stored text should lose its credentials and keep its ordinary code readable.

Today the header offers two scans. private_key_blocks finds PEM private key blocks, through the first matching END line or through the end of the text when the block is cut off. credential_values finds assignment values, but only under two kinds of name. The first holds "secret" followed by nothing but key, access, token, value, string or base. The second is quoted and ends in "api key", "token" or "password". Its only exemption is an unquoted number, true, false, null, none or nil. So a bare DB_PASSWORD=hunter2 or POSTGRES_PASSWORD: example is missed, and so are access_key or hmac_key. A value like "${DB_PASS}" or os.environ[...] under a quoted password name would be redacted as if it were the secret.

Credential names have to be recognised by their last word instead of by a fixed list of whole names. I split words at "_", "-", "." and camel-case humps. A last word ending in password, passwd, secret or token counts, as do pass, passphrase and apikey, and "key" counts after api, secret, private, access, account, auth, client and similar words. Names that end in a counting or identifying word, such as token_count and secret_id, stay out, and so do flags opening with is, has, use or enable. The separators grow to take in "?=" and "?:", and "==", "::" and "=~" remain operators.

Value classification is the harder half, and it explains why this stays a linear scan rather than a longer regex in the rule list. Telling a literal from an expression needs context. A reference such as "$NAME", "${...}", "$(...)" or "{{ ... }}" stays. So do a call or subscript, a dotted path, the name assigned to itself, a type like "Option<String>" or "&str", and a name followed by more code or by ",", ")" or ";". A bare word, though, means a value in code ("clientSecret: secret") but the secret itself in an env file, a shell assignment or a YAML mapping. Numbers become literals now, where before they stayed. undefined, default and the marker of an earlier redaction stay too, so rules that run one after another do not re-redact their own output.

The new formats also get scans. PGP armored private keys take the PEM logic with labels ending in "PRIVATE KEY BLOCK-----". PuTTY files run from "PuTTY-User-Key-File-<version>: " through the end of the "Private-MAC: " line, or through the end of the text when cut off. The MySQL client family, such as mysql, mysqldump, mysqladmin and mariadb, takes only the joined "-pS3cret", because "-p" alone is a prompt. curl takes "-u", "-uuser:pw", "--user" and "--user=", but a user without ":" makes curl prompt, and "$NAME" stays.

I put all of these into a secret_scanning namespace so the scan functions read as one group. Using-declarations keep mnera::credential_values and the others reachable under their old names, so existing callers compile unchanged. The new rules file already includes this header and holds SecretScan pointers, so each new scan becomes a row there with its documentation, samples and near misses. The secrets source then draws its rules from that file. The other redaction rules that sit beside these scans still need a look, so that two rules never cover the same text twice.

Tests should run every table row. They should pin the comment's own examples both ways: clientSecret: secret stays, and DB_PASSWORD=hunter2 is redacted. Also worth pinning: token_count and secret_id stay, and a separator across a line break is rejected. Quoted values with backslash escapes, trailing ",;)]}" left out of bare values, truncated PEM, PGP and PuTTY blocks, bare "-p", and curl users without a password each need a case.